When AmbrivoV runs with no screen, as a service or under a check on the offscreen or minimal platform, any simple notice such as the new "already running on this program folder" warning opens a message box that nobody can see or close. The program then hangs for ever. Plain notices should still reach someone, and the program should go on or stop cleanly instead of waiting.

Today WidgetDialogs::message always builds a QMessageBox with the chosen icon, title and text, adds the buttons and shows it. On a platform that draws nothing, that box can never be answered. This matters more now because Shell::start first tries to hold the program folder. A second copy on the same folder fails with a warning, so an unattended second start would hang on that box and never exit. I check QGuiApplication::platformName() for "offscreen" or "minimal" and treat those as "nobody sees the windows." On those platforms, when the buttons are only Ok or NoButton, I write the title and text to stderr in the local 8-bit encoding, flush it, and return Button::Ok. That keeps callers such as Shell::fail working as they would after an OK click.

I only redirect notices that have nothing to choose. A question with Yes/No or similar buttons has no honest default, so guessing an answer would be worse than today's behaviour. Those still show the box, and whether they need handling too still needs a look. Checking the platform name is simpler than adding a flag that every entry point must set. I need QGuiApplication and cstdio for this. A test should run on the offscreen platform, send an Ok-only message, and check that it returns Ok without blocking and that the text reaches stderr.